In the system diagram, the text in one planet's column (its label, moon count and so on) can run into the text of the next planet's column. This happens when planets sit close together, and it happens in both the screen layout and the print layout. The columns should never collide. Each planet should also show a breathable-air marking and a graded life mark with a short word under the label. A legend should explain only the markings actually used.

Today the header offers planethalf, which guesses half the width a column needs, and a ColumnPlace carrying both the drawn x and the true x. planetgroup and beltgroup draw the column at that place and add the leader themselves. Because of this, the panel has to settle positions from an estimate before anything is drawn. With the life word and air ring added, that estimate stops matching the real text. My plan is for planetcolumn and beltcolumn to build the column around x = 0 and return it as a Column holding the group and its foot. The panel can then measure the real shapes, space the columns apart, move each one into place, and only then call addleader with the final x, the true x, the foot and the axis y. That is better than extending planethalf, because a second width model would drift from the drawing again.

The builders now take Measures, so sizes follow the screen or print layout; this is why layout.h is included. Planets also take a Used record that notes air and each life level, so the legend can list only what appears. lifemark moves out of this header to the life module, and the panel code and the other callers need updating to match. A test should check, for every extreme case in both Screen and Print layouts, that no text box in one planet's group overlaps a text box in another planet's group.